When a fit raises a concern, such as a parameter that the data only bound from one side or a value sitting at its limit, the results panel shows nothing about it. A user who reads only the tables will trust an estimate that the data do not actually pin down. The panel should show the first warning on one line under the tables while the fit is displayed, note how many more warnings there are, and stay unchanged when there are none.

Right now paint_results_panel draws the frames, the rulings and the heading, then calls draw_block only when m_bShowFit is non-zero. The fit's diagnostics in m_fitDiagnostics never reach the canvas. The full list of warnings is meant for the Parameters dialog, so the panel needs only a one-line summary. I'll build that line with warnings_summary_line from the identifiability code, so its wording ("… (+1 more)") matches what the rest of the app uses. I'll draw it at m_nFrameLeft + m_nResMetricF and m_nFrameBottom + m_nResMetricF, just below the tables and inset by the same metric. The call goes inside the m_bShowFit branch, so a hidden fit also hides its warning. An empty summary draws nothing.

The test in this file covers three cases. With two warnings, the summary line appears at exactly that point. With m_bShowFit set to 0, the line is gone. With the fit shown but no warnings, no text is drawn at or below m_nFrameBottom. The test lives in its own anonymous namespace, unlike the test before it.